The loader tests that check refused libraries use a helper that is awkward and fragile. Each caller must first place the library itself and pass in the loader-facing name. The helper then works out the on-disk ".so" name by chopping four characters off that name, so it silently relies on the ".DLL" suffix that placing adds. If that naming ever changes, the check could be aimed at the wrong file without anyone noticing. The helper should take the plain library name and its bytes and handle placing itself. The comments on the edited-header test should also say plainly what is edited and why.

Right now `ExpectRefused` takes the string that `Place` returns, which is `name + ".DLL"`, and a description. It hands that string to `LoadLibraryA` and expects null. It also rebuilds the shared-object path as `name.substr(0, name.size() - 4) + ".so"` for `IsWholeElfSharedObject`. The two call sites, the cut-library loop and the edited-header loop, both wrap their arguments in `Place(...)` first. So the helper depends on a suffix length it does not own. If the naming changes, the check probably just gets a path that does not exist, and `EXPECT_FALSE` on a missing file would likely pass anyway, hiding the mistake.

I could keep the signature and strip a named suffix constant instead of a bare 4, but that still reverses a mapping that `Place` performs. It is simpler to make the helper the one that places. I will change `ExpectRefused` to take the base name, the bytes and the description, call `Place(name, bytes)` itself, and use the returned name for `LoadLibraryA`. The check then reads `name + ".so"` directly, built from the same base name `Place` receives, so nothing is inferred. Both callers change to pass the name and the image, or the cut prefix, separately. Their assertions, the name building and the description strings stay as they are.

While I am here I will sharpen the comments. One above the machine/wrapping test will say that it edits a single field of the ELF header or of the stack segment's program header. One above the wrapping cases will say that they sit where dlopen never looks, so only the check's arithmetic refuses them. The tests should still pin down that every cut and every edited probe is rejected by both the check on the .so file and the loader.